The journal history dialog builds its own UTC date-time pickers through a private helper. Another screen, probably the new shift report, needs the same pickers. Move the helper somewhere shared so both screens show and edit time ranges the same way, without duplicated code.

Right now the file holding JournalEntryModel and CJournalHistoryDialog keeps utcEdit in an anonymous namespace. It builds a QDateTimeEdit that is pinned to Qt::UTC, uses the "yyyy-MM-dd HH:mm" display format, has a calendar popup, and carries an accessible name. Because of the anonymous namespace, nothing outside this file can call it. The reader interface is gaining shift-report reads over time ranges, so a report dialog will probably want the same from/to pickers. I could copy the helper into that dialog, but then the format or time spec could drift between the two screens. So I'm moving it into its own utc_edit.h (plus a source file) and including that header here.

The name and signature stay the same, so the dialog's existing calls should still compile. I still need to add the new source to the build. The QDateTimeEdit include here may now be redundant, but I'll leave it. A test should pin down that the edit reports Qt::UTC, uses the exact display format, has the calendar popup enabled, and carries the given accessible name.